Measuring text is slow. Every TextExtent or MeasureText call shapes the whole string, even for plain ASCII, and grid column autosizing and DrawText measure a great many short strings. I want ordinary printable ASCII measured much faster. The width must stay exactly the same as the shaped width, so layout, clipping and alignment do not shift by even a pixel.

Today MeasureText and TQtCanvasDevice::TextExtent both call ShapeText for any non-empty string and take its Width. Shaping is the costly step, and most measured text is short ASCII. Kerning is off, so for printable ASCII the shaped width should simply be the sum of the per-character advances. I plan to work out the 95 advances for 32..126 once in ResolveFont, where the QFontMetricsF is already built, and keep them in the resolved font. A helper then sums them, and both measuring entry points use it. The catch is ligatures. In the usual fonts they start with "f" (fi, ff, fl), and a ligature changes the width. So any string that contains 'f', a control character such as a tab, or a byte above 126 (which covers all UTF-8) goes back to ShapeText. An empty string gives 0 as before.

The test has to show that the two paths agree exactly, not just roughly. It builds random strings from an alphabet without 'f'. I still need to check that the 'f' really is left out of the literal. It runs them in several fonts, with negative and positive heights, plain and bold italic. It also checks that "office fluff", an accented word and a tabbed string still match the shaped width, so the fallback path is covered too.